When the preview lists a crowded folder, it has to read every entry's status just to learn the names. That is wasted work and slows previews over large folders. The preview needs a cheap way to get only the names, as the disk stores them.

Today IFileSystem offers only ListDir, which returns full EntryInfo records. The PosixFileSystem version probably lstats each entry to fill them in. The simulated disk in the preview lists a folder once it has been probed enough times, and with the threshold dropping from 32 to 16 it will list more often. At that point it only needs the raw UTF-8 names to key its children. Paying for a status read per entry is wasted work there.

I'll add a virtual ListNames to IFileSystem that returns names without "." and "..". The base class gets a default implementation that calls ListDir and moves out each rawName, so fakes and other backends keep working with no changes. PosixFileSystem overrides it with a bare opendir/readdir loop. That loop has to reset errno before each readdir so it can tell a real error from the end of the listing, and it has to close the directory on every path. A path that can't be converted returns EINVAL, matching Stat.

A test should check that the override and the default give the same set of names for the same folder, including names that aren't ASCII.